When the K-line chart switches to the multi-day trend mode, its price region asks for the "FenShiTu" formula. A formula store that has never held that formula leaves the price region without an indicator. The trend's price region should always work, including its average-line switch with a moving-average length parameter.

Today SetTrendDays clamps the day count, returns early unless IsTrendMode(), and then rebuilds m_aPanels from the names "FenShiTu", "VOLFS" and "MACD". Nothing checks that the store actually contains "FenShiTu". The tick chart already has this problem solved: EnsureTickFormula saves a standard "TICK" formula when it is missing. The clean fix follows that pattern with a trend counterpart. That counterpart holds the same two lines, plus an N parameter (1 to 240, default 10) for the moving-average length. Both ensure functions can share a small helper, so the lookup-then-save logic exists once. Seeding the whole standard set here would be wrong, because it could overwrite or duplicate user formulas.

In the chart, I call the ensure step right after the IsTrendMode() check and before the panels are built. I guard it on ChartFormulaStore() returning non-null, because the store may not exist yet. I also include the formula-files header. A test should pin down three things. Ensuring twice adds the formula once. The price line equals the close. The average line restarts its volume-weighted mean on each calendar day, and becomes an N-length moving average only after the switch is applied through the parameters.